Two places decide separately where a character of the current locale ends. One replaces bad bytes with '?' before text reaches the toolkit. The other finds where long text may be cut. Each has its own slightly different rules, for example on whether an ASCII byte is taken as a character without asking the C library. They should follow one rule, so a byte judged a whole character in one place is judged the same way in the other.

Today InLocale walks the string with mbrlen and one mbstate_t carried across the whole string. It counts a byte below 0x80 as one character only while mbsinit says the state is initial. On a stray byte or a cut-short sequence it copies the good prefix once, appends '?', resets the state and steps one byte. CharEnd, in the other file, calls mbrlen with a fresh state for every character and has no ASCII shortcut. I want a single CharLength, declared in the shared header, that returns the byte length of the character at s, or 0 when none starts there. Both callers then use it. CharEnd keeps treating a bad byte as one byte through std::max, and InLocale writes '?' for a 0 and steps one byte.

The shared helper uses a fresh state per call. That drops the running shift state InLocale carried. This relies on the helper's assumption that an ASCII byte is a character in every locale the toolkit runs in. I should check that no stateful encoding is expected. Without mbstate_t or mbrlen here, the <cwchar> include can go, and the single-byte early return stays. A test should use a multibyte locale and pin down that a stray high byte and a truncated trailing sequence each turn into one '?' per byte. Valid multibyte characters must pass through unchanged, and a clean string must come back as the same pointer.